The window and the printed daily report should show money the same way, "1 234,50", with thousands grouped by a space. Today the report's text code holds its own private formatter, so the window cannot reuse it, and the two displays may drift apart.

The report's text code has a file-local shownAmount that takes hundredths and builds the whole part from the absolute value. It inserts a space every three digits from the right, adds a comma and two-digit cents, and prefixes "-" for negatives. Because it is file-local, the window code cannot call it, so the window probably formats amounts some other way or would have to copy the function.

I am moving the function next to Totals_Sum in the totals module as Totals_Amount and declaring it in the totals header, so both the report and the window link to one definition. I compute the absolute value once instead of twice. The behaviour stays the same: zero gives "0,00", small values pad the cents, and negatives keep their sign. A value under one unit, such as -5, still has to come out as "-0,05". The most negative int64 would overflow on negation, but that is outside any realistic total. Report_Text switches its three call sites to the new name. Any window code that formats money still needs a look so it calls Totals_Amount too. A test should pin 123450 to "1 234,50", 100 to "1,00", 5 to "0,05", -5 to "-0,05", 100000000 to "1 000 000,00", and 0 to "0,00".